The "Refresh the code" and "Cancel" buttons in the polling dialog use the default font. Other buttons in the app probably use a defined text style, so these look inconsistent. Both buttons should show their labels at size 12 with semibold (600) weight.

Right now PollingDialog::CreateControls builds refreshButton and cancelButton as my_wxButton instances. It sets the Secondary variant and the minimum sizes (180×48 and 130×48 DIP), but it never sets a font, so the labels come out in whatever default the button or panel gives them. The fix is to give both buttons the same explicit look: size 12, weight 600. There is a shared helper in ui/common/FontLook.h for this, so I'll include that header and call SetFontLook on each button right after its min size is set. I prefer the helper over building a wxFont by hand here because it probably handles weight mapping and DPI scaling the same way it does elsewhere.

Calling it after SetVariant matters if the variant itself changes the font. That is worth a look in my_wxButton. The dialog layout should still fit, since 48 DIP of height leaves room for 12pt semibold text. Testing is visual: both buttons should render the semibold 12pt label and keep their current minimum sizes.